The strip planner sizes bands for the wrong memory. It reserves a glow halo even when glow is off. It pads every band's geometry rows by that halo, although only the glow needs it. It charges one flat per-pixel figure that does not match what a band holds. The last band is whatever rows are left over, so band heights differ and one band's planes cannot serve as the next band's. Band estimates should follow what a band really allocates. Bands should share the rows evenly. A frame whose glow would cover the whole window anyway should render as a single band.

Today planStrips always sets glowHalo to glowReach plus one, whatever the glow intensity. Inside bandBytes it computes the working rows from SS times the glow rows plus twice the geometry halo. Geometry is therefore computed over the glow's reach too. Each working pixel is charged kPerWorkingPixel, and each output-window pixel perOutputPixel(). The row count grows by the leftover budget divided by a per-row cost. It is then only capped at window.height. The result is bands that are too short when glow is off, and a short last band. The band code elsewhere now wants every band the same height so the pool's blocks can be reused from band to band, and a ragged last band breaks that.

I want the estimate to itemise a band's real peak. The geometry stage costs about 45 bytes per working pixel: the shading's coverage, heights, normals, reflection and supersampled shade, plus a downsampling plane. The shade and the copy of it kept for the glow cost 12 bytes each per pixel of the area's rows. The glow and its work planes cost 16 bytes plus 4 per glowWorkPlaneCount() plane, per output-window pixel, and only when glowIntensity exceeds kGlowIntensityMin. With glow off, the halo and the glow term both drop to zero. The working rows come from SS times the band's own rows plus twice the geometry halo, clamped to work.height. Only the glow rows carry the glow halo. I keep the fixed coverage bytes as they are. I use the geometry window under a local name, because the area's width now appears in several terms. The per-row cost gets the same terms, so the growth step matches the estimate.

After fitting rows to the budget, I add two rules. If rows plus twice the glow halo reaches the window height, the band is the whole window, which happens for frames much wider than tall. Otherwise I count the bands and divide the height evenly, rounding up. The even height is never taller than the fitted one, so the budget still holds. Division is safe because rows starts at kLeastBandRows. I should check whether kPerWorkingPixel and perOutputPixel() are still used anywhere else, and update the header comment to describe the new plan.

Tests should pin down several things. The halo is zero without glow. Bands come out the same height, with the last one no taller than the rest. A wide frame plans a single band. bandBytes for the chosen rows stays within the budget less the fixed bytes whenever that is reachable. Evening out can leave bands shorter than kLeastBandRows when the height is only slightly above a multiple of the fitted rows, so those heights are worth a case too.